The serial and socket paths each carry their own loop for writing a command in full before a deadline, and the two have drifted apart. The serial loop calls write and retries only on EAGAIN, while the socket loop calls send with MSG_NOSIGNAL and also accepts EWOULDBLOCK. Each builds its failure text in its own way. I want one shared way to write everything before a deadline that every link uses, with timeouts and errors reported consistently. It also needs a test showing that a large write goes out in parts and that a stalled write stops at the deadline.

Today the serial exchange has a local writeAll that loops on write. It drops what was sent, waits for POLLOUT on EAGAIN and builds its timeout message inside from limitSeconds. The TCP helper sendAll does the same with send and MSG_NOSIGNAL. The VXI-11 channel and the socket exchange both call sendAll. The loops differ in small ways. The serial loop checks errno only when n is negative. The socket loop reads errno whenever send returns zero or less. Only one of them knows EWOULDBLOCK. Two copies of the same logic will keep drifting.

I'll replace both with one routine that all three callers share. The call has to say whether the descriptor is a device or a socket, because send with MSG_NOSIGNAL only works on sockets, while a tty needs write. The timeout text becomes a parameter, so serial keeps its "did not send the command within … s" wording and the others keep theirs. The error formatter is passed in as well; each caller hands over errorText. The VXI-11 caller still compares failure against its timedOut string to choose RPC_TIMEDOUT over RPC_CANTSEND, so the shared routine must store the timeout text exactly as given. Once the callers move over, the old sendAll and the serial writeAll go away.

The test uses a non-blocking pipe in place of a port. First I write 1 << 20 bytes of 'x' with nobody reading and a 0.05 s deadline. That must fail, and the failure must be exactly the timeout text passed in, not an errno message. Then I make the read end blocking and start a reader that counts 'y' bytes until end of file. I write 4 << 20 'y' bytes with a 10 s deadline and close the write end, and the count must match. Counting only 'y' matters, because the 'x' bytes that got into the pipe before the timeout are still there. Both sizes are far beyond what a pipe holds at once, so the write has to go through the EAGAIN and wait path.

Separately, the helper here that strips header lines matches "taken", and the VXI-11 test does the same. The time header is probably written as "started" now, so both patterns should match that name instead.